The program's visible words are split between two places. The menu bar, help text, credits and About item come from one header of built-in UTF-8 strings. The messages come from a separate catalogue in the mail layer. Some other texts are literals scattered through the dialog code. So there is no single list of everything the user can read, and nothing checks that every such word can also be shown in code page 936. All user-facing words should come from one catalogue that the encoding test can cover.

Today this dialog includes res/strings.h. It builds its menu bar from res::kMenuAuthor and res::kMenuHelp, and shows res::HelpText() and res::kCreditText in message boxes. The form's context menu item comes from res::kAboutItem. Each of these goes through ui::Utf8. The messages shown elsewhere in the dialog come from mail::MessageText and MessageUtf8. The caption and button labels are plain QStringLiterals in the dialog code. The GBK test loops only over mail::Msg, so the menu words, help and credits are never checked against code page 936.

I want one catalogue in the mail layer, mail/catalogue.h, with a mail::Words overload for each id kind. Menu and dialog words become entries of a mail::Word enum. ui/text.h gets a small templated ui::Words that wraps mail::Words in Utf8, so call sites stay short. In this file every res:: string becomes ui::Words(mail::Word::…), and the res/strings.h include goes. The text.h header now pulls in the catalogue, so no new include is needed here. The other option is to keep res/strings.h and teach the test about it. That keeps two sources of truth, and the scattered literals in the main dialog code would still escape.

The same swap has to happen in the about dialog, the app's application name (now Word::Caption), and the dialog's button labels and caption. The GBK-or-Latin1 server-text helpers should probably move next to the mail code as well. The test should walk every id range, Msg, Cause, Hint and Word up to CreditText. For each entry it should assert the text is non-empty and that Utf8ToGbk succeeds. It should also keep the exact code page 936 bytes of SentOk pinned. Help and credit texts are long, so any character with no code page 936 form will show up there first.